HRANDFIELD, SRANDMEMBER and ZRANDMEMBER accept huge negative counts. A negative count is answered with one element per pick, even for a one-element collection. One request can therefore make the server build an enormous reply while it holds the lock. Such counts should be refused up front, while ordinary negative counts keep working.

In cmd_hrandfield the count is currently rejected only outside plus or minus 2^32. That bound allows billions of repeated picks, because a negative count yields one reply element per pick regardless of how many fields the hash holds. SRANDMEMBER has a similar gap: it refuses only counts below INT32_MIN. ZRANDMEMBER parses with parse_int32, so it is bounded at the 32-bit range and no tighter. Each command sets its own limit, and none of them is small enough.

I want a single shared predicate, vorel::random_picks_allowed, with a bound of 2^22, that all three commands call. This is better than patching each command's constant separately. For HRANDFIELD I keep the positive upper bound check and its "value is out of range" message. The other two keep their not-integer error. A test should check -4194305 and -2147483648 against each command, confirm that -3 still returns three elements from a one-element collection, and confirm that PING still answers afterwards.